When a host keeps its controller apart from its processor (Ardour does), it queues its preset selector for the process call along with the values its own controls held until then. The adapter tries to tell these stale values apart from real edits by comparing them with the values read before the choice, which is fragile. The rule is becoming simpler: every value in the call that carries the selector is the host's from before its choice and is held back. The library-level tests still follow the old rule and need to check the new one.

The library tests encode the old model. In AValueSetAfterAPresetChoiceStandsWheneverTheChoiceIsConfirmed, the onlyInTheProcessCall flow stands for the host's own control, which never reaches the controller. That flow skips plugin.set and sends no separate editOnly process call. Its edit therefore probably arrives in the same call that confirms the choice, and the test expects it to win over the preset. In AnUnconfirmedPresetChoiceStopsAwaitingAfterHalfASecond, the value from before the choice is sent in a readBack call of its own, and the selector follows in the next call.

The client side now decides, before any frame is applied, whether the call carries a selector that is more than automation (carriesHostSelector sets holdsBackCall_). If it does, every value in that call is held back, at any frame and whatever it holds. A value that rides along with the confirmation can no longer stand over the preset. The old comparison against the values read before the choice, and the tell that was held and released around it, go away. This is simpler and matches what the host actually does. The other way, refining which values count as "read back", would keep guessing at intent from values, and a real edit equal to the old value would still be misread.

For onlyInTheProcessCall to still test what it means, the host's edit has to reach the processor in a call of its own before the confirmation. So I add that flow to the condition that already sends editOnly through process for inALaterCall and notForwardedThenFlushed. The expectation stays the same: the edit stands. The comment has to say "in a call of its own before the confirmation". staleAfterTheEdit keeps checking that the confirmation's values from before the choice do not beat the preset. I reword "read" to "held" in the comments, since the host holds these values and need not have read them back.

In the half-second test, the separate readBack call no longer describes anything the new rule treats specially. I fold the value from before the choice into the selector's own call, then expect either outcome by whether the choice still awaits. Within the half second, that call confirms the choice, its values are held back, and the parameter keeps the chosen value. Past it, the selector is plain automation, the call's values stand, and the parameter returns to its earlier value even though it equals the value from before the choice. The rest of the case table (counting from the latest choice, an absurd rate never ending the wait) is untouched.

The edge I care about is ordering. A value in its own earlier call must not be swallowed, even though the choice is still awaiting confirmation. A value in the selector's call must be swallowed only when the selector means confirmation, never when it has aged into automation. These two tests pin both sides of that line. The client-level test in the other file covers frames, ramps and flushes.